The data manager window has no Undo or Redo. A mistaken Delete, a wrong Adjust or Merge, or an Apply of the wrong sequence can only be taken back by closing the file without saving, which also discards every good edit made before it. Each edit the editor makes (insert, change, delete, apply, adjust, merge, CSV import) should be undoable and redoable in order. Undo should restore the records, the bytes a save would write, the sequence field, and the document's name and flags exactly. It also has to stay cheap on files with very many records.

Right now every edit in PriceFileEditor changes records_ in place, tells the watcher, and then sets the document flags. Insert and Delete call the watcher around records_.Insert and records_.Erase. Change replaces the row. Apply, Adjust, Merge and the CSV import all go through ReplaceRecords, which swaps the new list in and passes the old one to the watcher to be let go of. Nothing about the state before the edit survives, so there is nothing to undo from.

I want the editor, not the window, to describe each edit, because the editor owns the records and the document. I'll add a step object that the last call leaves behind. The window takes it and keeps it on its own stack. Undo and Redo hand it back to the editor. The flip is symmetric: undoing a step leaves it holding exactly what redo needs, so one routine serves both directions. One-record edits keep only the row and the line. An insert is undone by erasing and a delete by inserting. A change swaps the shown text with the kept text.

For whole-list edits, copying the old records would double the work on a large file. So ReplaceRecords will optionally move the old list into the step instead of giving it to the watcher. Undoing an Adjust then costs a swap, not another pass. Each step also keeps the document as it was on the other side of the edit (name, flags, applied sequence) and swaps it on flip. That restores modified, needs_name and the file name together.

Several cases need care. When an insert or change forces every year to be written in full, WidenYears replaces the whole list. The step then becomes a replace, and the list it kept must lose the inserted row, or get the old line back for a change. A change that repeats the row's own fields is still a step, because it sets modified, and undoing it should clear that. Apply has to restore the sequence field to the previously applied sequence, not the pending text; otherwise a save right after undo would ask to apply again. The import restores the field's old text. Every other edit leaves a pending edit of the field alone. Every edit, and Open, New, OpenReport and SaveUnder, resets the kept step before it can fail, so taking a step after them, or after a refusal, yields an empty one. With keeping turned off, the replaced records go to the watcher as before.

Beyond this file, the header gains the step class with its private kind, row, line, records, other document and optional sequence text, plus set_keeps_steps, TakeStep, Undo and Redo. The window gets an undo command that wraps a step along with the selected row before and after. That command skips the redo QUndoStack runs on push, because the edit has already been made. WidenYears now reports whether it replaced anything, so callers know the step has changed kind.

The tests should run each edit case on a freshly opened file of two-digit years. They compare a full state (rows, saved bytes, applied sequence, sequence field, name, modified, needs_name) before the edit, after undo, and after redo, and check that undo returns the first state and redo the second. The cases should include inserts in the middle, past the end and with a full-year date, changes of each kind, deletes of the first and last record, Apply, Adjust, Merge and import. Refused edits should leave an empty step.